Today a store save survives a killed process but not a power cut. The data is never synced to the disk, so after a power loss a file's name can reach the disk before its content does. The file is then left empty or cut short, and the workspace will not open. Saves should keep the new content on the disk before it takes the name, and the name itself should reach the disk soon after. Tests should be able to check that order.

Right now a save writes a temporary beside the target and then publishes it. A creation uses a no-replace rename, and a save swaps with RENAME_EXCHANGE and falls back to a plain rename. The header comment says nothing is synced, on the grounds that a killed process cannot lose kernel data. The Swap comment admits the cost of that choice: ext4 forces data out before a rename over a file, but not before a swap. So a swapped save can put the name on the disk ahead of an empty file. The fix is to fdatasync the temporary before it may take any name, retrying on EINTR and treating EINVAL as nothing to lose. The data is paid for on the saving thread because that ordering is the guarantee. The folder flush only makes the name last and costs about as much again, so I hand it to a folder-sync thread and do not block the main thread or the case-lock holder on it.

Because a power cut cannot be staged in a test, I add an atomic probe that reports each step: data synced on the temporary, named on the target, folder synced on the target. The probe is atomic because the folder-sync thread calls it too. The test should assert, for every writer, that each naming comes right after a data sync of a `target.tmp-` path. It should skip any folder-sync steps that interleave between them. It should also check that a folder sync for that target follows, after draining the queue. Fixtures must clear the probe on teardown.